The per-triangle x-steps for depth, colour, texture coordinates and fog are loose fields (dz, dc, du, dv, dfog) in Triangle. They do not match the grouping used for a span's starting values. The steps should be held as one unit in the same shape as the starting values, so the span shader can consume them alongside those values.

Triangle today holds its x-steps as separate members: dz, dc[3], du, dv, dfog. SpanStart already groups the matching starting values (z, c[3], u, v, fog). The span code is being reshaped from one templated Span function into a Shader struct that holds the pixel loop. There, a value and its step are naturally handled together, and loose fields make that awkward. I'm adding a Steps struct with the same members and order as SpanStart, and Triangle carries it as d. I'm not reusing SpanStart itself for the steps: the two mean different things (a position versus a per-pixel delta), and a separate name keeps them apart.

Every reader of t.dz, t.dc, t.du, t.dv and t.dfog must change to t.d.z and so on. That includes the triangle setup that fills the steps and the span code in the other file. The order of members inside Steps should follow SpanStart. A test should show that rendered output is unchanged for smooth, fogged, and affine- and perspective-textured spans.